The data grid always shows boolean cells as the hard-coded English words "True" and "False", whatever language the user has chosen for the interface's grid texts. It also shows nothing at all when a list is empty, so an empty lookup dialog looks broken rather than empty. Boolean cells should use the localized grid texts. A grid on an open dataset with no rows should be able to show the grid's "no data" text, and the lookup dialog should show it.

Today displayText in DBGrid turns a Boolean field into QStringLiteral("True") or "False" directly, so the grid never follows the chosen interface language. The rest of the UI already pulls localized strings from lang::gridTexts(), keyed by names like "cxSTextTrue" and "cxSTextFalse", so I look up those keys. The main form installs the component text hooks from MsgLangRes at startup, which is probably what fills those grid texts in the right language. An empty grid is just a blank viewport, and DBGrid has no way to say a list has no rows.

I add an opt-in flag that defaults to false, so existing grids don't suddenly change. noDataText() returns the "scxGridNoDataInfoText" grid text only when the flag is on, the model has a dataset, and rowCount() is zero. A grid with no dataset bound stays blank, because saying "no data" before anything is opened would be misleading. I override paintEvent, let QTableView paint first, then draw the text in the PlaceholderText colour, centred horizontally at the top of a slightly inset viewport rect. Using a placeholder label widget instead would need showing and hiding it on every row-count change. Computing the text on each paint avoids that bookkeeping. The setter calls viewport()->update() so that toggling the flag repaints. TLookupDialog turns the flag on for its view.

A test should check that a Boolean cell's display text equals gridTexts' "cxSTextTrue"/"cxSTextFalse". It should also check that noDataText() is empty when the flag is off, when no dataset is set, and when rows exist, and that it equals "scxGridNoDataInfoText" otherwise.